When a USB sound interface is unplugged, or the sound server runs but has no output device, sounds fail without any explanation to the operator. Today the operator is only told when no sound server answers at all. I want this case reported once, as "Sound unavailable: the sound server has no output device." That message should be withdrawn when sound plays again, so the operator knows why the board went silent.

Today MMControl reports only one server problem. In serverAnswered(false) it emits Problem with the "no sound server answers" sentence, using the bool m_toldServerSilent to avoid repeating it, and emits ProblemGone when the server answers again. A stream that fails because its output has gone presumably looks to the backend like a lost server, or the operator hears nothing, and the true cause is never named. The backend can now tell this case apart and gives a noOutput signal. It means the play has ended and finished() will not come for it. I connect that signal to a handler that reports the new sentence and ends the play the same way the silent case does.

A bool cannot say which message is currently standing, so I store the last told server problem as a QString. Reporting a different problem first takes back the old one with ProblemGone, then emits the new one. Reporting the same problem twice does nothing, and an answering server takes back whatever is standing. The edge cases need care. If the output vanishes mid-play and the next play also finds none, the operator must be told only once. If the server then disappears entirely, ProblemGone must fire for "no output" before "no server" is told. The test should pin those sequences down, along with restore after a speaker is added back or the server is restarted. The header comment and the ProblemGone comment also need updating.